Parsing a registry journal reads each record header from memory that is already gone, so record sizes and checksums can come out as garbage. Journals can then be misparsed, rejected or crash the reader, often only under some builds or sanitizers. Headers must be read reliably.

PayloadReader holds its input by reference (it is built from a `const std::string&`), yet in RegistryJournal::parse the header reader is built straight from `bytes.substr(position, kHeaderSize)`. That substring is a temporary that dies at the end of the declaration, so the following `header.number(size, 4)` and `header.number(crc, 4)` read through a dangling reference. That is undefined behaviour: it can look right with small-string storage and break elsewhere. My fix is to bind the substring to a named local that lives for the whole loop iteration and build the reader from that. I also note in the class comment that the payload must outlive the reader.

I could make PayloadReader keep its own copy, but that copies every payload it parses just to cover one careless call site. Deleting the rvalue constructor would catch this at compile time and is worth considering later. Other places that build a PayloadReader from a temporary still need a look. A test should parse a journal with several records, ideally under AddressSanitizer, and check that each size and CRC is read correctly.